Two places in the program tell screen readers something at once by building the same accessibility alert event by hand: a new note in a panel, and the reason a dialog entry was refused. This should be written once and shared, so that the two cannot drift apart and later places can do the same easily.

Today PanelWindow::showView builds a QAccessibleEvent of type QAccessible::Alert on the note label and passes it to QAccessible::updateAccessibility. It does this when the note is non-empty and differs from the last one. MainWindow::askForEntry does the same inside a zero-delay QTimer::singleShot, aimed at the dialog's QLabel, when a refusal reason is given. Both already include this header for toQString, so putting a small inline helper here that takes a QObject and raises the alert lets both callers drop their copies. MainWindow can then drop its own QAccessible include. A separate accessibility header would also work, but this header is already the shared Qt glue for program text, and I will widen its comment to say so.

The header now has to include QAccessible itself. The helper takes a plain QObject pointer, so the label from findChild passes straight through. Whether a null label is handled is the caller's concern and behaves as it did before. What to check: an alert still fires for a new note and not for a repeated or empty one, and for a refused entry once the dialog is showing.